The share button on the Glimmerby page gives no sign that a copy or a save worked. When it fails, nothing tells the user at all. After a copy or save, the button should briefly say what happened and then go back to its title. A failure should show a short line on the page.

The page should also update itself when the day turns, even if nothing else redraws it. Names under the pets should not be cut off when they would fit. Tests need to be able to check all of this.

Today the page hands the share button to the ShareAnchor and calls share on click, but no result comes back to the view. The button just returns to its title whether the copy or save worked, was cancelled or failed. I want the view to listen for the anchor's finished signal and handle it in a new shareEnded that takes a ShareAnchor::Outcome. On success, the button shows a confirmation in place of its title for confirmationDuration, 1400 ms, and a timer handle then clears it. On failure, a new WrappedText error line under the button shows instead. A cancel probably shows neither. Because the header now uses Scheduler::Ms and ShareAnchor::Outcome by value, the forward declarations of Scheduler and ShareAnchor are not enough, and I include their headers.

The day is worked out in refresh(), which today presumably only runs when something asks for it, such as showing the page. I add watchForTheNextDay, which holds a TimerHandle until the next day starts. I also add a queued-refresh flag and a paintEvent override, so a refresh waiting for the day to turn is probably settled before the page draws. When the timer fires it should rearm for the following day. Repeated shares should restart the confirmation timer, not stack timers.

The name texts lose their fixed shared width and are sized from their own text advance, so a name that fits is not clipped. That work belongs in the source and a name-layout helper. For tests I expose myNameText, mateNameText, errorLine and shareButtonText. Tests should pin down that the confirmation appears and then reverts after the duration, that a failed copy shows the error line, that cancelling shows nothing, and that crossing midnight updates the page without any other prompt.